The login dialog fills its user list with a hand-written loop over the recordset: open, count, move to the first row, read, move next. This open-and-walk pattern is repeated across dialogs and is easy to get wrong. Filling the user list should use a single shared row-iteration helper, with the same error message when the table can't be opened.

Today CLoginDlg::FillUsers opens the recordset with power.Open. On failure it shows the "database can't be opened" message. Otherwise it calls GetRecordCount, calls MoveFirst only when the count is positive, and then loops count times, reading the "user" field into m_userBox and calling MoveNext. The loop depends on GetRecordCount being accurate, and every caller repeats this boilerplate. I am moving the open-and-iterate logic into a shared helper, OpenEachRow, in data/eachrow.h. It takes the recordset, the SQL and a per-row callback, and returns whether the open succeeded. FillUsers then keeps only the field read and the failure message.

I expect the other places that walk recordsets the same way to probably move over to this helper too. That still needs a look across the project. A test should pin down three things. An empty power table leaves the combo box empty with no current index set. N rows produce N items in order, and index 0 is selected. A failed open still shows the message and adds no items.